The pricing code still offers whole-list entry points that price an already-built list of request items and fail on the first unknown product. Requests are now priced while they are read, so these paths are unused. Remove them and keep pricing one-line-at-a-time only.

Today `price_request` builds a `PricedRequest` by reserving room and calling `add` for each `RequestItem`. `price_items` wraps it and raises ValueError "Product not found: <id>" on the first unknown identifier. The checkout code also has a `create_session` overload over a span of `RequestItem` that only forwards to `price_request`. The Python binding now converts a sequence straight into a `PricedRequest`, calling `add` per element under shared access. That means the list-based path copies identifiers for nothing, and nobody calls it.

I am deleting both functions and their header declarations, along with the forwarding overload and the now-unused `catalog()` declaration. The file also picks up `testing.hpp`; I still need to check exactly what it relies on there. The refusal for an unknown product has to stay the same through `PricedRequest::unknown`, because only its caller decides to fail. Tests should pin that message text, show that known lines keep request order, and show that an unknown id is kept verbatim. Any test that still calls `price_items` needs moving to the sequence conversion.